A flows run, whether from a flows document with --flows or from a loan given with --closing-date and --first-payment-date, can only give text or JSON today, and --pdf is rejected there. Users need a printable APR Verification for files and reviews, showing the inputs, the results and verdicts, and every flow. So --pdf should work with these runs and write that report. A batch run should still refuse it.

Right now CheckFlowsCombinations calls CannotCombine(form, "--pdf") whenever opt.pdf is set in a flows form, so no flows run can print. PrintFlowsResult computes the result, catches calc::FlowsError (returning 2), and then writes JSON or FlowsReportText. I plan to narrow the rejection to the batch case, since a batch emits many results and has no single document to print. --pdf with any --format is also an explicit conflict. Naming that pair in the message is clearer than the form-based rejection, which still covers csv and non-JSON batch formats. After the result is computed, if a pdf path is set, I build an AprVerificationReport from the moved request, a shared const FlowsResult and the number conventions. I hand its report to WritePdf with a new kCannotRenderVerification message, the way the chart and schedule paths print.

The verdict wording now lives in FlowsRun's local helpers, which the printed report would need too. So those strings move into the engine, as calc::AprFigureText, kRegular and kIrregular under calc::kFlowsTextContext, and the CLI copies in the texts header go. The usage and help text need updating. Tests should check that batch with --pdf fails, that --pdf with --format fails, that "-" writes the PDF to standard output, and that a flows error still returns 2 before anything is printed.